The command-line tool and the app do the same things to a chart: start a tournament, press a button, and answer the Player popup. Today the CLI reaches straight into the drawing and advancement code to do them, so the two can drift apart. Both should share one set of chart operations, with the CLI's behaviour and messages unchanged. Separately, finishing a colour preview should not notify the views twice when it records an undo step.

Right now `cmdStart` calls `Draw::start` with the chart, the mode and a lambda that draws from a `uniform_real_distribution` seeded from the steady clock or from the given seed. `cmdPress` calls `Advancement::press`. On a `PlayerPopup` it answers through `Advancement::applyPlayerChoice`, passing `kBye` for `--remove` and the name otherwise. `cmdPlay` loops over its presses, counts the `Ignored` results, and closes any popup with an empty string. These are probably the same three actions the document layer performs, so I want a single entry point for them. I'm routing the CLI through `ChartOperations::start`, `ChartOperations::press` and `ChartOperations::choosePlayer`. I'm not keeping two call paths and hoping they stay in step.

The call sites keep their shape, so the error texts, the `Ignored` counting and the `save(*chart) ? Ok : Failed` exits stay as they are. Whether the new functions do exactly what `Draw::start`, `Advancement::press` and `applyPlayerChoice` did still needs a look. That includes the empty-string answer meaning "popup closed unanswered" and `kBye` meaning removal.

In `ChartDocument`, `perform` currently returns nothing. So `setColours` always emits `coloursChanged` and `changed`, even when `stepApplied` has probably already refreshed the views. I'll make `perform` return whether it recorded a step, and emit only when it didn't, which covers a preview that ends where it began. Tests should check that a seeded `start` gives the same chart as before, that `--remove` leaves a bye, that `play` still reports its ignored count, and that an unchanged colour preview still refreshes the views.